The source tree is not formatted consistently. Some switch statements in the packer reader pack each case and its break onto one line, while others spread them out. Long calls and initializer rows wrap at a narrower width than the rest of the code, and trailing comments are padded unevenly. Please bring this file in line with the project's formatting so diffs stay clean and reviews focus on behaviour.

In readAll, the switch on tag & 127 writes the numeric cases, hINT8 through hFLOAT64, as one-liners: the label, the readOne<T>(p, array) call and the break all sit on one line. The hCHAR8 case just below already uses the expanded style, with the label on its own line and an indented body. The project formatter probably does not allow short case labels on one line, so these ten cases stand out and would be rewritten on the next format run anyway.

I want each of those cases to take the expanded form. Every label keeps its exact readOne instantiation and its break, so the dispatch behaves the same. Other files that change alongside this one get the same treatment, such as rejoined long lines and aligned trailing comments, and that is purely layout as well, apart from a `(void)nan;` statement dropped from one test. No new test is needed. The existing tests that exercise readAll over each element type should keep passing unchanged, and a formatter check run over the tree should then report nothing for this function.